Sending a packet to another daemon fails once the IPC time-out has passed, even while that daemon is steadily reading. The whole packet, and the wait for a turn on a shared connection, count against one fixed deadline. A daemon draining a long backlog slowly therefore loses sends it would have taken. Sends should fail only when the daemon has taken nothing for the IPC time-out. A given-up connection should stop holding back new sends as soon as the daemon has read it. Callers should be able to learn why a send failed.

Today sendIPCPacket runs against a single deadline for the whole packet. The wait for a turn on a connection's lane shares that same deadline. The comment calls this deliberate, so a peer that trickles bytes cannot stretch the send. The cost is that a busy but live daemon is treated like a dead one. A notice line behind a slow drainer then loses its notices, although that daemon would have taken them.

I want the bound to follow progress instead. The send fails once the peer has made no progress for the IPC time-out, counted from the later of the start of the wait and its last progress. Progress means the remote kernel's acknowledgements, or, for a daemon on this machine, its reads.

Simply lengthening the time-out would not do. It would also make sends to a daemon that has stopped take longer to fail. Measuring progress keeps a dead daemon's failure as prompt as now and a live one's send alive. I plan to poll the daemon's progress in short slices while waiting for room. I will record every sign of progress in a shared value, so that a sender queued behind on the lane counts from it too rather than from when it started waiting.

Retiring connections need the same view of progress. On this machine the kernel can say when the daemon has read every byte, so that ends the hold directly. A failed connection ends it too. Where the kernel cannot tell, the old rule stays: the daemon closes it, or acknowledges every byte and the end and a short grace passes. A daemon that shut only its own sending side still reads, so that must not count as closed.

Callers such as the notice queue need to tell "nothing listens", "stalled" and "broken" apart, so that a restarted daemon can be reconnected soon. I will keep that reason per thread and point forwardIPCPacket's comment at where to read it. The disconnect comment in the daemon control header must match the new release rule.

Tests should pin down four cases:
- a peer that drains slowly past the time-out still gets the packet;
- a peer that reads nothing fails after about the time-out;
- a queued sender on the lane benefits from the first sender's progress;
- the reported reason is right for refused connects versus stalls.